Our writers produce output through the file class, which always works on a file on the disk. When a file must be written over in place, nothing lets us build its full new content first. A failure partway through can then leave the old file half-overwritten. We want a file object that collects written bytes in memory and hands them back whole. The same writing code should work for both.

Today a File is tied to a Location. Open checks the path and stats it, and GetDataLength and Sync rely on fstat and fsync on the descriptor behind file_. Code like PW_Header::Write and TASK::Write takes an IO::File&, so the cheapest way to render content ahead of time is a File that writes into memory rather than a separate string-building path. I'll use open_memstream, so file_ stays a FILE*. That way WriteBin, Flush and ftell keep working untouched, and only the disk-specific spots need a branch. A tag constructor marks the file as in-memory and leaves location_ unset. While the stream is open it owns the buffer. On Close I copy memorySize_ bytes into a std::string, but only if fclose succeeded, then free the buffer and reset the pointer and size.

Edge cases follow from that. Open in ReadMode is refused with AccessDenied, since there is nothing to read. Every Open other than in ReadMode clears the old contents. Sync just flushes, because there is no fsync. GetDataLength skips fstat and relies on the stream position alone. For a disk file, the memory contents accessor stays empty. ReplacementFile probably needs a look to use this for its in-place fallback. Tests should check that bytes written come back exactly after Close, that ReadMode fails, that a reopen starts empty, and that the length counts unflushed bytes.